The tab gallery saves screenshots of tab rows for visual review. None of them shows a hot tab in the scheme colour sets, 4 and 16, where the hot face differs from the selected one. The gallery should add one capture of the docking scheme theme's rounded tabs and plain boxes in the blue scheme, with the mouse over the selected tab and over another. That way a reviewer can see the selected tab lighting when hot.

The gallery test builds several GalleryWindow captures today and expects 6 + 3 images to be written. None of them covers hot tracking under colour sets 4 and 16. Those sets now give the hot face to the hot tab even when that tab is selected, and a paint test elsewhere checks that at the pixel level. A reviewer still has nothing to look at. I want one more window of four rows. The first two rows use colour set 4 with appearance 2, and the last two use set 16 with appearance 6. In each pair, MakeHot points at tab 1 in one row and tab 3 in the other, and the labels read "selected hot" and "other hot". I should check that tab 1 really is the tab FillRow selects.

The hot face only differs visibly from the selected face in a particular scheme. So I select scheme 1 through GetColorManager()->SetSelectedScheme before building the window, which means this file needs the ColorManager header. Afterwards I restore CTKPColorTable::SCHEME_FOLLOW, because the colour manager is probably shared and later tests should not inherit the blue scheme. The rows are sized like the others: 52 pixels tall on a 60-pixel pitch inside a 580-wide window. The final count becomes 6 + 4, so the test fails if this capture is not written.